The reference renderer that tests use to compute expected pixels still reads everything from the host's filter record, the parameter block and the filter globals. The real renderer is moving off those host structures onto a self-contained description of one rendering pass. Because the reference leans on host types, tests cannot build a pass without faking a whole filter record. There is also a risk that the reference and the renderer drift apart in how they read their inputs. I want the reference to read the same per-pass description the renderer reads, so its expectations stay comparable and tests stay free of host plumbing.

Today RenderExpected takes a Pass that holds a FilterGlobals pointer. From it the function pulls the FilterRecord, the ParamBlock and the RenderState. It reads the image mode and depth from the record. It decides alpha by checking filterCase against 4 or 5 and greyness by checking planes against 3. The input stride comes from inHiPlane minus inLoPlane plus one. The mask comes from haveMask, maskData and maskRowBytes, bounded by the globals' imageWidth and imageHeight. Water settings and the first palette colour come from the parameter block, as do the view scale, view origin and render target. The whole-image size comes from filterWidth and filterHeight.

The renderer itself now works from a RenderJob. Its pixel writer takes channels, editableAlpha, grey, target, inPlanes, outPlanes, outAlphaPlane, water, the mask and the pyramid from the job instead of from the globals. The test harness no longer keeps a FilterRecord or ParamBlock at all. So the reference has nothing left to point at. It has to read the job, or it stops compiling and stops mirroring the renderer.

I'll swap the globals pointer in Pass for a const RenderJob pointer and map each field across. The water parameters become job.water and the palette colour becomes job.waterColour. The tables become job.tables, and the whole-image size becomes wholeWidth and wholeHeight. The view origin and scale move to the job's viewOriginX, viewOriginY and viewScale. The strides become inPlanes and outPlanes, and the alpha plane becomes outAlphaPlane. The mask test becomes job.mask.width, job.mask.height, job.mask.data and job.mask.rowBytes, and data alone now means there is a mask. The host includes for filter globals, param block and plugin API go, and the render job header comes in.

The one field I deliberately don't take from the job is the depth. The job carries a ChannelScale already chosen by ChooseChannelScale. If the reference used that, it would repeat the renderer's own decision and could never catch a wrong pick. So Pass gets imageMode and depthBits, and the reference keeps deriving its kind from the raw host description: modes 1 or 3 with fewer than 9 bits, modes 10 or 11 with exactly 16, otherwise float. The harness already keeps imageMode and depthBits beside the job for just this reason. The comment on Pass should say the depth is the one exception.

There are a few edge cases. With the pyramid target, the render size still comes from the source pyramid's level 0 rather than the job's whole size. Outside the image bounds the mask must still be 0 for the preview. The preview path keeps using the same mask fields through PreviewMask on the job, so the reference and the writer agree. The aspect correction on v and the footprint both scale by the whole size now, so wholeWidth and wholeHeight must be set for every test pass. Callers that build a Pass need updating to fill in job, imageMode and depthBits, and that probably means every renderer test and benchmark.

The tests should check that the reference still matches the renderer across 8-bit, 16-bit and float, for grey and RGB, with and without editable alpha, and for all three targets. For the preview they should include a mask smaller than the rendered area. Separately, the render-job setup test should pin down that a job built from real globals carries the fields the old code read from them. That test covers the preview's view origin and scale, the palette colour, the mask pointer and row bytes, and the alpha plane.